When DOIs come in from an imported file, such as a BibTeX or RIS export, a row loses the place its DOI was found. The list, the saved store and the CSV report all drop it, so a user who wants to check a failed DOI against their reference file has to search for it by hand. Each row should remember where the import found it, for example "refs.bib：smith2020". That origin should survive restarts and store rewrites, should not be cleared when the row gets a result, and should appear in the report as a 来源 column. Rows typed in or taken from a plain DOI list have no origin.

HarvestRow keeps its rarely used data out of the packed block, in an Extra struct holding the file outcome, the last attempt's reason and that attempt's time. The block is only made when one of these is present, and DropEmptyExtra frees it when the file outcome is empty and there is no last reason. The source is a rare field too, since only imported rows have one, so it belongs in Extra as a Text. DropEmptyExtra then has to treat a non-empty source as a reason to keep the block. Otherwise a row holding only a source would lose it when the block is freed.

The trap is SetRecord(view, file). It builds a fresh Extra from the incoming record and replaces the whole block, so as written it would wipe the source every time a result lands. The source does not describe a result. So I read it before rebuilding, count it as one of the reasons to make an Extra, and move it into the new block. The setter has an edge case: an empty source on a row with no Extra should return at once and not allocate. Otherwise it assigns and then calls DropEmptyExtra, so clearing the source of an otherwise empty row frees the block.

Other places need to change with it. The store's stored form gains a source column. RowFromStored has to set the source on both of its paths, including the early return for rows with no record. The report gains a trailing 来源 field, and the header and the documented example line change to match. Merge probably takes the sources alongside the DOIs, which still needs checking. Tests should check these things: a full round trip through the store keeps the source, a row holding only a source survives, SetRecord leaves the source alone, and the report field comes back exactly.